Alerts currently attach to whatever window is key when they are shown. When that window goes away, for example a sheet that is closing, the alert goes with it or ends up buried. Alerts should behave like the phone's own: sit above every other window, take key status while up, and hand key status back once dismissed.

Today AlertView::show asks Screen::mainScreen() for the key window, parents itself to it, or to the screen when there is none, and raises itself. So the alert's life and stacking depend on its host. In the editor flow, the sheet's window is key when the camera-unavailable alert is requested, and that window then closes. I want the alert to own a Window at Window::LevelAlert, parent itself to it, and call makeKeyAndVisible. On dismiss it resigns key, hides the window and deletes it through deleteLater, which takes the alert along. If there is no window, it falls back to deleting just itself. Re-parenting to the screen at a higher z-order would still leave key status with the closing window, so I'm not doing that.

In the dialer test I'll check three things. The prompt's parent is a Window at LevelAlert. That window is key while the prompt is up. m_window is key again after tapping Call. The image-picker test can no longer expect the alert's parent to be the stage window. The editor test should confirm the alert is still visible after the sheet closes.